The English language file that ships with the program isn't checked against the built-in texts. It can drift from the English defaults, or give the device's display languages names other than their English names, and nothing catches this. Loading the shipped English file should leave every text exactly as its English default.

Today the tests load small fixture files and check that keys reach their variables, for example that every key assigns its own text and that the device language names table ends with Label_Language13. None of them loads the real English resource. If someone edits a default in code but not in the file, or the reverse, switching to English quietly shows different wording. I'll add a test that records every KeyedTexts default before loading. It then loads the shipped file, which sits two levels above the fixtures directory under resources, so it can be found from ZAN64_FIXTURES. After that it calls LoadLanguageStrings. Each DeviceLanguageNames entry must equal its EnglishName, and every KeyedTexts value must equal its recorded default.

The edge case is a default that is empty. That probably means the text has no English default and gets filled elsewhere, so the test skips those entries instead of demanding an empty string. The test should fail on any mismatch. The shipped file may need fixing so the test passes.